When the SMS gateway address is missing or cannot be used, for example plain http to another machine, every action shows the vendor library's "加载 EUCPComm.DLL 动态库失败" text. That is misleading. Users need a message that says what is wrong and which setting, in which settings file and section, to fix.

Right now readSoapSmsConfig reads GatewayUrl, GatewayNamespace and GatewayTimeout from section dx. When the endpoint is empty or not usable, the gateway calls answer NotAvailable or SocketInitFailed without sending anything. ShowSmsResult then maps those codes through smsResultText to the old DLL failure text. That text means nothing to someone whose only problem is a missing or wrong GatewayUrl. I'm adding a virtual setupProblem() on SmsGateway that returns empty by default. SoapSmsGateway overrides it. The window asks for it only on those two codes and keeps the code text when the answer is empty. This keeps the diagnosis with the component that knows the validation rules. It avoids string matching in the UI and keeps other gateways unaffected.

To name the file, the config needs to remember which ini file it was read from. So SoapSmsConfig gets a settingsFile field, with "filename.ini" as the fallback when it is empty. Aggregate initialisers in the tests spell out the extra member. The key name becomes a shared constant so the reader and the message cannot drift apart. The message covers four cases: a blank or whitespace-only address, an invalid URL or one without a host, http to anything but the local machine, and other schemes. Usable https and local http addresses must return empty. Tests should pin each case, including the file, the [dx] section and GatewayUrl in the text. They should also check that every window action shows this text.